The remaining-seconds figure in the transfer progress text is rounded by hand, by adding 0.5 and truncating to an integer. The figure should be rounded with the standard library's round-to-nearest, so that the countdown the user watches during a write comes from a clear, proper rounding.

TransferDetail builds the line the user sees during a write: sent and total kilobytes, then, when bytesPerSecond is positive, the rate and "残り N秒". The remaining bytes are clamped at zero with qMax before dividing, so the quotient is never negative. Today the seconds come from static_cast<qint64>(left / bytesPerSecond + 0.5), which is the old add-a-half-and-truncate rounding. That works for non-negative values, but it is a hand-rolled idiom and its intent has to be read rather than seen.

I'll use std::llround on the quotient and include <cmath>. The result is a long long, which QString::arg accepts directly. For these non-negative inputs the behaviour is essentially the same, and halves still round up. The zero-rate case still skips the whole suffix, because of the bytesPerSecond > 0 guard. A test could check that the remaining time reads 0 when sent equals total, and that exact halves round up.